The report-query tests work out the expected ancestor buffer size from the same sizeof expressions the proxy uses. If the record or entry layout changed, test and code would move together and nothing would fail. The expected size should be stated as fixed byte counts: a 20-byte header on the 32-bit target, 24 on a 64-bit host, plus 12 bytes per ancestor. There is also no test of the two cached lookups, the maximum ancestor count and a point's report number. It should show that a failure returns 2 and leaves the caller's output unchanged, and that a later success fills it in.

The Hierarchy fixture arms GetRprtAncstr on the mock engine. It matches a request whose size field equals sizeof(ZvPldEngAncestors) plus max times sizeof(ZvPldEngAncestorEntry). The failure test builds its "do not fit the buffer of N bytes" message from sizeof(ZvPldEngAncestors) plus 2 * 12. Both expectations come from the proxy's own types. If the header grew a field, or padding changed, the proxy would ask for a different size and the test would still agree with it. What the engine receives is a wire-level size, so the test has to state the number it expects.

The header's size is not one number, though. The record holds a pointer to its entries, so it is 20 bytes on the 32-bit target and 24 when the tests run on a 64-bit host. I'll add one constant chosen by sizeof(void*) == 4, with a comment giving both sizes. I'll use a literal 12 per entry, matching the 2 * 12 the message already uses. Deriving the size from offsetof or from the struct again would bring back the same dependency. Keying on pointer width is the one honest platform split. The fault-injection tests have the same problem with sizeof(ZvValChgInfo) in their expected length, so that string becomes "24" or "32" the same way.

The second gap is the cache's scalar lookups. GetMaxNmbrAncestors and GetPointReportNum are read through ReadNumber into a string, and no test covers how they fail. The engine signals failure with 0xFFFFFFFF for the maximum and 0 for the report. For that case I want a return of 2 and the output string left untouched. ReadNumber probably seeds its output with "77", so an untouched pair reads "77 77". Then a second round, with the engine answering 0 and kReport, returns 0 and gives "0 1536".

That second round covers two edge cases. A maximum of 0 is a valid answer, not a failure. And the failed first answer must not be cached, or the engine would not be asked again. The StrictMock expectations with two WillOnce each pin exactly two engine calls per lookup, under the client lock.

The cache writes its own log lines for these failures. Those lines are checked by the cache's own tests, so this test drains them with log.take() and only adds a comment saying why. Otherwise the fixture's leftover-log check would fail. The other changes going in with this one, the templated start() in ProxyTest and the hooks in the fault injector, serve the fault tests. This file only needs the fixed sizes and the new case.